Groups running at the output rate are copied straight through, but the copy goes one sample at a time. For every sample it does a per-channel copy, a time write and an index bump. This is slow on large buffers and does the same ring bookkeeping twice, once here and once in the alias-free batch path. I want the synchronous copy to move data in bulk while keeping exactly the same output. That means the same values, the same times and the same read and write positions, including across ring wraps and with several channels.

Today copySynchronousGroup runs a loop while pendingCount and the available master times are both positive. Each pass copies one inputBuffer value per channel into outputBuffer, then calls produceOutput with that master time and consumeInput to step the indices. Input and output slots move in lockstep, so the whole batch size is known up front: the smaller of pendingCount and masterTimesAvailable. The data can then move as contiguous runs that are broken only where one of the two rings wraps. The alias-free writeBatchTimes already does this run splitting inline with memcpy. I'll lift it into a shared static copyRingRuns(source, sourceSize, sourceStart, target, targetSize, targetStart, count) and use it in both places. consumeInput then has no caller and can go.

Per channel, the fast path only applies when arraySize is 1 and the channel's inputCapacity and outputCapacity match the group's ring sizes. Otherwise I fall back to copySample per slot, wrapping the two indices by hand, so that multi-value samples stay correct. The times are one more ring copy, from masterTimes (wrapping at outputBufferSize) into group.outputTimes. After that I advance inputReadIndex, masterTimesReadIndex and outputWriteIndex by count modulo their ring sizes. I reduce count first so the sum can't overflow. Then I update pendingCount, masterTimesRead and resampledCount, and set hasProduced. When count is 0 I return early, which matters because hasProduced must not flip on a no-op. This bookkeeping matches what produceOutput and consumeInput did per sample, though I should check produceOutput has no other side effect I'd lose.

The test should force wraps with sizes that don't divide evenly: an input ring of 7, an output ring of 11, and blocks of 5. It should run two channels, one holding negated values. Both must come back unchanged, and the times must lie on the 1 kHz grid over 40 samples.